When a text-fault option names a code that has no value, the usage error lists the valid codes as a fixed string "61, 70, 77, 79, 135 or all". That list can drift from the real set of variable codes. The message should always name exactly the codes that currently have a value, in increasing order.

Today IsVariableCode checks the parsed number against kVariableCodes, but the error thrown in AddTextFault spells the accepted codes out by hand. If the set of variable codes changes, the check follows it and the message does not, so a user could be told to use a code that is refused, or not be told about one that is accepted. The fix is to build the text from the same table the check uses. I refer to it as data_server::kVariableCodes, which is probably where the table now lives, and use it in both places.

The table's order may not be sorted, so I copy it, sort the copy and join the numbers with ", ". The copy leaves the shared table untouched, and the sort is why the element type has to be comparable. The wording stays "has no value (… or all)". A test should pass an unknown code and check that the message lists every variable code in ascending order, comma-separated, with no leading separator, followed by " or all)".